SetViewport on the D3D9 device rejects any viewport that extends past the edge of the current render target and returns D3DERR_INVALIDCALL. Direct3D 9 accepts such viewports and clips drawing and clears to the target, and code written against it relies on this. The device should accept these viewports. It should still reject malformed ones, such as a zero width or height, a field that reads as negative, or an X+Width or Y+Height sum that wraps.

SetViewport currently rejects a zero width or height. It also widens X+Width and Y+Height to 64 bits and compares them against the width and height of state->s.renderTarget. Any viewport reaching past the target therefore fails. That is the cause: an extent that Direct3D accepts and clips is rejected here. I will drop the comparison with the target. I will not clamp the stored viewport to the target either, because clamping would change the viewport-to-screen mapping, and a triangle covering clip space has to land on the full viewport rectangle before it is clipped. The bound I keep is the signed 32-bit range. With X+Width and Y+Height at most INT32_MAX, no field can hold a value that reads as negative and no sum can wrap later. The 64-bit widening stays so that the sum itself cannot overflow. This needs <cstdint> for INT32_MAX.

The device test becomes a table. A viewport at x 60 that is 8 wide now succeeds. X 0xFFFFFFF0 with width 0x20 still fails. Y 0x80000000 fails, and a zero height fails. Draws and clears probably already clip to the target, but that needs a look. A draw test should pin it down. It sets a 32×32 viewport at (48,40), draws a triangle over the whole of it, and checks that the target is white inside the part of the viewport on the target and untouched everywhere else.